The world generation and tile-map code can't be tested on its own. Only the biome table and the noise generators are reachable from outside. So a test can't call a single biome, can't check how a chunk's heat and humidity pick a biome, and can't check how a world position maps to a map cell, including positions past the map's edge. I want these pieces reachable from a test suite, so the world scene can get direct tests. That way biome selection and tile lookup stay correct and deterministic for a given world number.

Right now this header declares the biome function type, the genbiome table of 32 entries, and the heat, humidity and population noise objects. Nothing else from terrain generation is declared. The 32 biome functions, from colddesert through mist, are probably defined in one source file and reachable only through the table. The other steps are probably inline inside larger routines: seeding the noise per world, turning heat and humidity into a table index, turning population noise into the byte a biome receives, and mapping a world position to a map cell. That is why they can't be tested.

I could test everything through genbiome and the noise objects, but that only checks the end result. It can't show that the index stays inside the table, or that the population byte is in range. So I'll declare each biome by name. I'll also pull the smaller steps out into their own functions: configureterrain for a given world number, biomemask, populationbyte, cellcolumn and cellrow, and tileofcell, which takes the tile buffer and its size. Each one can then be called with chosen inputs. The old call sites, probably chunk generation and the tile-map export, have to use these functions so that tests and the game run the same code. Any biome or helper defined with internal linkage has to lose it so the new declarations link.

Edge cases to keep in mind. Heat and humidity at their extremes still have to give an index inside the table. One cell covers 4 x 4 units, so negative coordinates need a look: cellcolumn and cellrow must floor them, not truncate toward zero. Cells past the map's edge must come back as deep water, matching what the tile shader draws, rather than reading outside the buffer.

Tests should check these points. biomemask stays below 32 across the whole input range. populationbyte is correct at its bounds. Cell mapping is right on both sides of zero and at 4-unit boundaries. tileofcell gives deep water for every out-of-range column and row. Calling configureterrain with the same world number twice gives identical noise samples, and each biome function returns the same value for the same inputs.